Every contract source file defines its own private copy of the data-contract namespace string, built from a hand-typed dotted name. The same namespace is repeated across files, for example the two WebService.Carga sources. We want each namespace defined once and shared, so the files cannot drift apart and typos stop slipping in.

Right now each contract .cpp includes soap/Namespaces.h. Each one then declares an anonymous-namespace kNs through SOAP_DATA_CONTRACT_NS with a literal such as "Dominio.ObjetosDeValor.WebService.GestaoPatio". The SOAP_CLASS_IMPL and SOAP_ELEMENT_CLASS_IMPL registrations then use it. The strings are duplicated by hand. Two sources in WebService::Carga each define the same value, and nothing checks a literal against the C++ namespace it sits in. I will move these definitions into one shared header, a contract-level DataContractNamespaces.h, so each C++ namespace gets its kNs from a single place. The .cpp files then just include it and keep using the unqualified kNs, and the registration macros stay as they are.

A kNs for every namespace in use has to exist in that header, including nested ones like Carga::Resumo and Carga::Agrupamento. Each must sit in the right enclosing namespace, so that inner scopes find their own kNs and not a parent's by unqualified lookup. Header constants need internal linkage or inline to avoid ODR clashes. A test should check that the serialized XML namespace of a type, say AtualizacaoStatusEtapa, stays byte-identical after the move.